When a backup is about to be restored, Pellora warns first if the backup is older than what its sent journal remembers, so that the user does not unknowingly bring back a state from before messages already sent. This check goes wrong for backups written by an earlier version of the app, whose outgoing-message log has no column for a send's mark: asking such a file whether it holds the forgotten send fails. An earlier version's backup holds no send of this journal, so it should be judged by its dates alone, and warned about whenever it is older.

Today `olderBackup` opens the backup read-only and, to decide whether the backup still holds the newest send the journal forgot, runs `SELECT 1 FROM GidenMesaj WHERE sendid = ? LIMIT 1` with the lost token. If the token is empty it skips the query and uses a null QVariant, meaning "holds nothing". A backup from an earlier version has a `GidenMesaj` table without `sendid`. There the query is an error, `Sql::scalar` probably returns an empty optional, and the caller takes that as "could not tell", not as "does not hold it". The result is that an old, older-than-the-journal backup is probably not warned about at all, and that is the case where the warning matters most.

The fix is to ask the file whether it has the column before asking for the mark. I count the rows of `pragma_table_info('GidenMesaj')` named `sendid`. If that count is zero, the file holds no send of this journal, and `holds` becomes a null QVariant, just as with an empty token. The date comparison then decides alone. If the pragma query itself fails, I keep an empty optional, so a really unreadable file still falls into whatever path an unreadable file takes now. Only a count of one leads to the `sendid` lookup. I prefer this to catching the failed lookup and reading it as "not held". A failed query can mean many things, and only the missing column safely means "holds nothing". Checking schema first keeps the other failures distinct.

Edge cases: an earlier version's backup can never take the "holds the send it forgot, a clock behind" path, because it carries no marks. So a backup that is older by date and made by an earlier version must always be warned about. One that is newer than the forgotten send must not be. A backup with no sends in it at all should still warn if something was forgotten. The lost-token-empty case stays as before, unless the pragma query itself fails, which now gives an empty optional. The pragma table-valued function needs a SQLite recent enough to support it. The bundled Qt driver probably is, but that is worth confirming.

In the test for `aBackupOlderThanTheSentJournalIsSaidFirst`, I add an `earlier` column to the data. Every existing row gets `false`, so the current cases keep their meaning. To make an earlier version's backup, I take the real backup the test already writes with `DatabaseBackup::backupTo`. Then I open `data.mdb` on a separate named connection, drop the `GidenMesaj_sendid` index if it exists, and drop the `sendid` column. That leaves the file as an earlier version would have written it. The index has to go first or SQLite refuses to drop the column. I close the connection, clear the handle and remove the named connection before the test goes on, so nothing keeps the file open when restore inspects it.

Three new rows pin the behaviour down. One is an earlier version's backup older than the forgotten send, which is warned. One is an earlier version's backup with no send in it, also warned. One is an earlier version's backup newer than the forgotten send, which is not warned. All three use `holdsForgotten` false, since such a file cannot hold a mark, and answer Hayır where a question is asked.

Nothing else in the restore flow should need changing. The answer to the warning and the restore itself work on the file as before. I still need to look at how the caller treats an empty `holds`, to be sure the unreadable-file path is the one I mean to keep.